The voucher number that the purchase VAT panel saves, and that the duplicate check compares, depends on the letter, point of sale and number boxes having been padded when the user left them. If a box is still in focus when the voucher is stored, the text comes out unpadded or in lower case. Duplicates then slip through and numbers are saved inconsistently. The stored text should be the same whether or not each box was left.

Today the padding happens only in `SalirDeCaja`, when focus leaves a box, and the existing test for padding on exit covers only that path. Wherever the save and the duplicate test build the voucher text, they probably join the box contents as they stand. A value typed but not yet left is then taken raw. I want one method that builds the number straight from the boxes: the letter in upper case, then the point of sale through `ConCeros` with 4 digits, then the number with 8 digits, or 6 when `idTipoComprobante_` is `kCierreZ`. I prefer this to forcing the exit handler to run before saving, because it does not depend on focus events and gives the save and the comparison a single definition.

`ConCeros` already returns non-numeric or blank text unchanged. So a sales range like "1/50", a point of sale like "7B" and empty boxes pass through as typed, and all-empty boxes give an empty string. The save and duplicate paths still need a look so they call this method. The test should set the boxes directly, without leaving them, and check the lower-case letter, the Z-closing width (probably the "Ci" type), the range, the non-numeric point of sale and the empty case.